When a window uses a dark theme, check boxes and option buttons are nearly invisible. Their rings and boxes, and the keyboard focus frame around them, come out a shade darker than the background and disappear into it. Hovering or focusing them gives no visible cue either. Captions, check boxes and option buttons also fill their own background, so a caption that overlaps a field or a frame covers part of it. The lines of themed frames blend into their background too. Every control should stay legible on every theme.

Today `use_palette_style` gives every themed widget a shared Fusion style created through `QStyleFactory`. Fusion honours palettes the same way on every platform, which is why it was chosen. It draws the ring of a radio button, the box of a check box and its focus frame a little darker than the window colour. On a light background that reads fine. On `Dark` the result is nearly the same colour as the background, so the mark is effectively gone. The colour-rules side now has `contrast_ratio` and `mark_colours`, which produce ring, hover, focus, tick, inside and disabled colours, the ring, hover and focus meeting `MarkContrast` against both the background and the box's inside. What is missing is something that actually paints with those colours.

I could keep tuning palette roles and hope Fusion picks them up, but Fusion derives its outline shades from the window colour internally, so a palette alone cannot fix this. Instead I'll wrap Fusion in a `QProxyStyle` subclass that overrides `drawPrimitive`. For `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` on a themed check box or option button, it draws the mark itself: an antialiased ellipse or rounded box filled with `inside` and outlined in a colour chosen from the option state. Disabled gives grey, keyboard focus gives the focus colour, mouse-over gives hover, otherwise the ring colour. A keyboard-focused mark gets a thicker pen, 2.0 rather than 1.2. The checked state draws a dot, or a stroked tick path for a check box. `State_NoChange` draws a bar. `PE_FrameFocusRect` on those controls becomes a one-pixel rectangle in the focus colour, drawn only when `State_KeyboardFocusChange` is set. Everything else falls through to Fusion. `use_palette_style` keeps a single static instance, so widgets don't each own a style.

A control counts as themed only when its kind is Checkbox or Option and it carries a non-negative back property. An unthemed window must keep Fusion's look untouched, and the existing test requiring its palette to stay unchanged must still hold. If no front colour is set, the text colour falls back to white or black depending on `is_dark(back)`. The option rect can extend past the widget when it is tiny, for example at 16 pixels. So I intersect it with `w->rect()` and centre the largest square that fits, which keeps the ring from being clipped.

While I'm in the style, `PE_FrameGroupBox` for a Frame with a themed background gets its line drawn in `shift_away(back, 60)` as a rounded rectangle. That matches how the tab strip's border is set off from its background.

Separately, in `apply_colours`, Text, Checkbox and Option controls should stop calling `setAutoFillBackground(true)`. They sit on their parent's background anyway. Filling their own rect lets a caption that overlaps a field or frame cut a slab out of it.

Tests should grab a plain check box, a labelled one and a radio button under `set_window_theme(..., Dark, ...)`. They should count pixels reaching `MarkContrast` against `Dark`. They should also draw each control with mouse-over and with keyboard focus, and check that each state changes the mark legibly compared with the base drawing. The colour-rule tests already cover the ratios themselves.